The settings-flow test that checks the F1 help overlay fails now and then on a loaded machine. It presses F1 and grabs the window right away, then presses a key and grabs again. When the next frame has not been drawn yet, the screenshot still shows the old state, so the "darkens the middle" or "a key closed it" check fails even though the game is fine. The test should tolerate a slow frame, up to a reasonable limit, without losing what it verifies.

Right now HelpHintMuteAndVolumeLastAcrossRestarts sends F1, grabs one frame and sends "x", grabbing just once after each key. Then it compares the mean red over the region from 440,160 to 840,560 against the hinted baseline. The help frame must come in under 0.6 of it, and the closed frame must come within 12 of it. Nothing waits for the game to redraw after a key, so on a busy box the grab can catch the previous frame. The grab is the race, not the thresholds, so loosening the numbers would only hide it.

I'll keep the baseline capture and replace each single grab with a small polling helper. It grabs, measures the mean red and stops once "red below 0.6 of baseline" matches the state I expect: dark when help is open, not dark when it is closed. Between tries it sleeps 200 ms, and it gives up after 15 seconds. It returns the last red value, and the existing EXPECT_LT and EXPECT_NEAR checks run on that value, so a real failure still reports the same messages. For the closed state the helper only waits for "not dark", while the assertion still wants a value within 12 of the baseline. That is fine, because once the overlay is gone the frame should match the baseline.

The white-pixel count for the key list needs a fresh grab after the help is confirmed showing. I do that grab only once and don't poll it, because the text should already be there once the darkening is. The hint-corner check later still uses the original hinted frame and is not affected.